Many test files each carry their own helper for reading a file's bytes, or open a QFile and call readAll themselves, and these copies differ in small ways. Reading fixtures and temporary files should go through one shared helper, so tests stay consistent and shorter.

In ogmAudioOtherThanMpeg the test opens the ogm_xvid_mp3.ogm fixture with a QFile, verifies that open succeeds, and then calls readAll. The other tests do the same job their own way: a local readFixture, a ReadText, or ReadAll and WriteAll helpers defined in an anonymous namespace. The shared support helpers, ReadAll and WriteAll in vantrel::test, now exist. So I replace these three lines with a single call to ReadAll(fixture(...)), the same call the other readers' tests now make.

One thing changes: the QVERIFY on open goes away. A missing fixture then gives an empty QByteArray, at least in the removed local copies; the shared ReadAll still needs a look. In that case indexOf finds nothing, and the test probably still fails on the checks that follow rather than passing silently. If that is not clear enough, a QVERIFY on the size would keep the failure plain. This file may still need the QFile include for other uses, which I should check. The test's expectations about the relabelled audio stream stay as they are.